The language-file name lookup and the helpers that the startup wizard pages use (text reading, yes/no prompts, messages, opening links) are scattered, and the main form calls the lookup unqualified. The goal is one shared page kit that all forms draw on, with unchanged behaviour.

Today MainForm::CreateForm builds the language ini path from AppDir, a backslash, and LanguageFileName(start.languageId), with the name reached unqualified. The lookup is moving into the shared page kit that the startup pages TForm2a and TForm2b are also switching to. Those pages now take a kit::PageContext and open links through kit::OpenLink, so the main form should use the same source for the language file name rather than keep a private copy that could drift.

The fix here is small. I include the kit's language-file header and call kit::LanguageFileName. The path still joins the same pieces, so a doubled separator after AppDir is still accepted, as the comment says. I still need to delete the old unqualified LanguageFileName, probably from this file's anonymous namespace or another header, so no ambiguity or dead copy is left. A test should check that every languageId gives the same file name as before, including the fallback for an unknown id.